Deciphering a block is slower than it needs to be. Each 8-byte group is deciphered on its own, and every round has to wait for the previous round's table lookups, so the processor mostly sits idle. In CBC mode no group's decipherment depends on another's result, so large blocks should decipher noticeably faster. The output must stay byte-for-byte identical. That includes a trailing partial group and the case where the input and output buffers are the same memory. Single-group enciphering and deciphering must keep giving the same results.

Right now `DecipherBlock` walks the input 8 bytes at a time. For each group it loads two little-endian words and calls `DecipherGroup`. It XORs the result with the previous cipher words, which start at zero, and stores it. When fewer than 8 bytes remain, it writes the group into a temporary buffer and copies only `n - pos` bytes out. `DecipherGroup` runs the sixteen rounds from `p[17]` down and finishes by mixing in `p[1]` and `p[0]` and swapping the halves. Every round feeds one half into `F`, which does four S-box lookups, and the next round needs that result. So each group is one long chain of dependent loads with nothing else to overlap it.

The chaining in CBC only affects the final XOR, and that XOR uses cipher text we already have. The rounds of neighbouring groups are independent. If I run several groups round by round in lockstep, the lookups of one group can be in flight while another group's are still resolving. I'll write the round loop once as a template over a lane count N, operating on arrays of left and right halves. `DecipherBlock` uses four lanes for whole runs of 32 bytes. `DecipherGroup` and the leftover groups use N = 1. That keeps a single round implementation instead of a scalar copy and a wide copy that could drift apart. The final step becomes a temporary `t = l ^ p[1]`, then `l = r ^ p[0]` and `r = t`, which is the same swap the current code does.

I'm not using SIMD, because the work is S-box gathers rather than arithmetic lanes. I'm not using threads either, because a block is far too small for that overhead. Interleaving plus unroll hints is enough to give the compiler independent instruction streams. I'll also add an unroll hint to the `EncipherGroup` loop, since it has the same short fixed trip count.

Aliasing is the main trap. `in` may equal `out`. Within a four-group run, I must load all eight cipher words, and keep copies of them for chaining, before storing any plain words. Otherwise a store could overwrite cipher text a later lane still needs. When storing, `prevL` and `prevR` have to advance group by group in order, so that each lane XORs with its true predecessor. The last lane's cipher words then carry into the next run or into the tail.

The loop bound is written as `n - pos >= 8 * kLanes`. The comparison is on size_t values, and pos only grows in 32-byte steps while at least 32 bytes remain, so this never underflows. The tail loop then handles the remaining 0 to 31 bytes exactly as the current code does, including the partial final group. Blocks shorter than 32 bytes never enter the wide path at all. I'm not touching `ExpandCipherKey`, the key derivation, or anything that calls `DecipherBlock`. Its signature stays the same, so callers need no change.

Tests should pin the output against a plain per-group reference for several lengths. I'd use 0, 8, 24, 31, 32, 33, 40, 64 and some odd size near 100, so that there is no wide run, an exact multiple, runs plus whole groups, and runs plus a partial tail. Each length should be checked both in place and with separate buffers. It's also worth a round-trip check that `DecipherGroup` inverts `EncipherGroup` for a few keys, which confirms the refactored final swap. Existing known-answer vectors for the decipher path probably cover much of this already, but they need a look to confirm they reach lengths of 32 bytes and above.